The 视图 menu has no way to mark the x axis in multiples of π. With several curves on the canvas, every new curve takes whatever colour is on the colour bars, so curves are hard to tell apart, and nothing names which curve is which. Teachers want π ticks for trigonometric lessons, automatic distinct colours for each new curve (with trace steps shaded), and a legend listing the curves drawn since the canvas was last cleared. It should hold up through redraws from zooming, stepping and rebuilding.

Right now every path that puts the current curve on the canvas just calls plotCurrent(): the draw button, the zoom/view redraw lambda in wire(), step(), and rebuild(). drawFrame() passes zoom, grid and axis-number flags to quelvar::drawFrame, and currentFunction() carries colour, width and axisNumbers, so nothing knows about π ticks. No code notes which curves were drawn, so a legend or automatic palette has nothing to work from.

I will bracket each plotCurrent() call with startCurve(kind) before it and finishCurve(currentFormula()) after it. I won't bury this inside plotCurrent, because only the caller knows why the curve is being drawn. A press of 画图 is a new curve that should take the palette's next colour. A trace step takes a shade of the trace's colour. A redraw after zoom or rebuild must keep the colour the curve already has and must not move the palette on. That is why the kind is Plot, Expression, TraceStep or Redraw, with step() picking TraceStep only while tracing. The expression dialog gets its own hooks on the dialog side. π ticks become a fourth frame option and a field of CurrentFunction, so the frame and the curve's axis numbers agree. clearCanvas() resets m_paletteTurn to 0, so a clean canvas starts the palette from its first colour.

The menu actions, palette, legend bookkeeping and legend drawing go into a separate looks file, still to write. Tests should pin down a few things. Two draws give two different colours. A zoom redraw keeps the colour and does not push the palette on. Clearing the canvas restarts the palette. A trace gathers each step's formula under one legend entry. π ticks survive rebuild().